A few long Windows API calls in this file, and in a sibling source file, are wrapped differently from the formatting style the rest of the project follows. When the formatter is run over these files it reflows them, which produces noise in reviews. The wrapping should be brought in line with the configured line width and break rules, with no change in behaviour.

In idOf, the CreateFileW call is wrapped with its continuation aligned under the opening parenthesis. Under the formatter's rules that no longer fits, so the preferred break moves the whole call onto the next line after the assignment. In forConsole, the first WideCharToMultiByte call breaks before nullptr. The formatter packs that argument onto the first line and wraps only from the following 0. The same kind of drift shows up in the other file. The WriteFile condition in writeText should break after the && operator rather than in the middle of the argument list, and the ReadFile condition in localAskLine, now on one over-long line, should break after its && operator.

These are whitespace-only edits. Every argument, flag, and condition stays the same, including the FILE_SHARE_* mask, the gameCodePage conversion, and the ERROR_BROKEN_PIPE check. So nothing needs a new test. Running the formatter again is the real test: its output should now match these files exactly. Otherwise the existing build and tests only need to pass unchanged. Other files may have the same drift, so it is probably worth formatting the whole tree at once rather than hand-editing spots.